The main window has no iterative-fit or evaluation dialog, no scan dialogs (open, scale, shift, export), and no access to the two field windows. These need to be created and owned by the main window. The manual simulation also needs to open the same way from the field windows as from the main menu.

At present TMainForm creates the option dialog, the manual simulation dialog and its host in the constructor, and Simulationman1Click sets up the manual dialog itself with both FromEwave flags cleared. Nothing in the main window creates or owns the fit or evaluation dialogs, the scan dialogs, or the field windows. I plan to have the constructor create TSimulationiterdlg, passing it doc_ and run_, and TAuswertungdlg with doc_, both parented to this. The constructor then calls a new CreateScanDialogs to build the open, scale, shift and export dialogs. The field windows keep their state, so I will create them lazily through the EwavedlgT() and EwavedlgD() accessors rather than in the constructor.

For the manual simulation, I will replace the body of Simulationman1Click with a free function, OpenManualSimulation(form, fromEwaveT, fromEwaveD). Field windows can call it through the main window's accessors and share a single host, with no separate forwarding host of their own. The header comment needs to say this. A test should check that the menu entry opens the dialog with both flags false and EpsMode taken from Simparameter. It should also check that the field accessors return the same instance on repeated calls. Order in the constructor matters: the new dialogs must exist before CreateCommands runs.